Saving a file today truncates it and writes the new content in place, so a failure halfway through, or an error from whatever produces the content, leaves the old file gone and a partial one behind. Reading has no size bound, and the program cannot ask for a folder to exist. We want each save to build the new content in a separate file and then put it in place of the old one, reads to refuse files over a given size, and folder creation. The in-memory test platform must behave the same way so tests exercise these guarantees.

The in-memory platform keeps files in a map keyed by full name. Today scrivi overwrites the entry, and scrivi_a_pezzi clears the existing string and appends pieces into it. If the producer throws midway, the entry is left half-filled and the old content is lost. tocca creates an empty entry. leggi returns the whole string whatever its size, and there is no folder operation. The interface is moving to a write-then-replace model with a bounded read, so this class has to follow it. Otherwise it no longer compiles against the base, and tests could not observe the new failure behaviour.

For scrivi_temporaneo I pick a name with nome_temporaneo(nome, "/", 0, ++temporanei_) and keep incrementing until the map has no such key. That mirrors the rule that the new file gets a name no entry had. Pieces are appended into that fresh entry. If prossimo throws, I erase the entry and rethrow, so the target stays exactly as it was. I give up the old trick of writing into the target's own string, whose capacity a previous save had already made. Correctness of the untouched target matters more. The memory version does not check for a folder at nome, since this platform keeps no folders.

sostituisci looks up the temporary. If it is missing, it throws ENOENT naming the target rather than the temporary, matching the convention that errors name nome. Otherwise it moves the content into the target slot and drops the temporary. leggi takes a maximum and throws EFBIG with descrizione_troppo_grande(massimo) when the content is strictly larger. The header re-exposes the base's one-argument leggi, which probably supplies a default limit; that needs a look. crea_cartella stores nothing. It walks every prefix ending before a '/', plus the full name, and fails with ENOTDIR naming that prefix if a file sits there. That matches the POSIX behaviour for a non-folder in the way. tocca and scrivi go away along with their declarations.

Tests should pin these points. A throwing producer leaves no extra entry and the target unchanged. A replace moves the bytes and removes the temporary, and a missing temporary fails with ENOENT naming the target. A read exactly at the limit passes and one byte over fails. crea_cartella fails when a file occupies an intermediate prefix or the name itself.